When a program is killed after the service has taken an outbox entry, it leaves a mark beside the database. The next program uses that mark to settle the entry without sending it again. But the mark names the entry by its key alone. If the database is made anew, its first entry can reuse that key and would wrongly count as already answered, so it would never be sent. A mark should name the very entry it answers. A mark that does not name its entry must not stop the entry going, and the error log should say so once. Separately, a Cancel asked while an entry goes should end the round before the next entry.

Today `Deliver` walks the waiting entries and checks `cancelled()` at the top of each pass. Nothing lets the program's events run in between. An entry may wait on the database without ever returning to the event loop, so a quit that arrives over the bus while one entry goes is not seen in time for the next. I want `QCoreApplication::processEvents()` to run just before the check, so a Cancel asked meanwhile ends the round before the next entry is taken. The header's comment on `Deliver` should say that events run before each entry.

The larger problem is the answered mark. `markAnswered` passes only the key to `Outbox::MarkAnswered`, so the mark can say no more than the number. After the database is made anew, a fresh entry with that same key matches the leftover mark and would be settled unsent. The fix is to hand `markAnswered` the whole `OutboxEntry`. Outbox can then write the entry's random id, its creation time and a digest of kind, folder and document into the mark, and compare against those when it finds one. The signature changes in both the header and the definition, `sendNew` passes `entry`, and the error text still shows `entry.Key`.

When Outbox finds a mark that does not name its entry, it should not write to the log on its own, because that can happen while the database's lock is held. Instead it gathers reports, and delivery drains them with `TakeMarkReports()` and passes each to `m_connect.AddError` once the database is free. That is the same rule that already governs `tellUnusableLock`. So I am moving that telling out of the unlocked branch into one spot after all three branches, guarded by `step != Step::HeldElsewhere`. `tellUnusableLock` still fires only when the claim was unlocked, while mark reports are drained for every other outcome, including a claimed entry. In `deliverUnlocked` the second read under the lock passes an extra argument to `Take`. Its exact meaning on the Outbox side still needs a look. Probably it tells `Take` it runs where the lock is held, so reports wait until later.

For edge cases, a mark that cannot be removed must be reported only once, however often its entry is taken. Outbox is meant to track such stuck marks, so draining each round must not repeat a report. Only what an older program left without an id can be matched by key, creation time and digest.

Tests should pin down several things. A killed program's mark settles its entry unsent, is removed, and produces no report. A mark left from before the database was remade is no answer: the new entry goes, the mark is removed, and the log tells of it exactly once. A mark that does not name its entry is reported once across repeated takes. The unusable-lock notice is still given once.